When a favorites import brings in more points than the target folder can hold, the extra points are quietly skipped and the rest are written, so the user loses points they never chose to drop. The whole import should be refused instead, leaving the card unchanged, with a message saying how many points the folder has and how many the import would add.

Today PlanImport places each point that does not fit in `plan.skipped` with the per-point reason `kFolderFull`. The plan still counts as ok, so the points that do fit are written and the rest are dropped. I do not want to quietly cut the import to fit, because the user never chose which points to leave out. Instead, if any skipped point has the `kFolderFull` reason, the plan gets an error. The error is built from three new strings in this header, with the folder's current count and the attempted count (added plus not fitting) in between. Its wording ends like `kFolderReadOnly`'s, saying the card stays as it was. Points skipped for other reasons must not trigger it.

DescribePlan returns only the error whenever the plan is not ok. For this case it should still list the added and skipped points and then append the error, so the user can see what overflowed. So it returns early only when there is no target point file. Tests should pin down four things. An overflowing import produces this error with both counts and writes nothing. An import that exactly fills the folder still goes through. The description shows the point lists followed by the error. Other refusal paths still return only their error.